When another local user has already created the folder named `tavelin-<uid>` for my uid in the temporary directory, the help pages can no longer be shown. The program finds that entry, sees it is not a private folder of mine, and gives up. Because the temporary directory lets only an entry's owner remove it, I cannot clear it myself.

The help pages should still work in that case, using a fresh private folder of mine for the rest of the run. The instance lock must keep its one fixed place and keep refusing a folder it cannot use.

Today this file has a small `openFolder` helper that opens a path with O_NOFOLLOW and O_DIRECTORY. Each caller but `lockForThisInstance` pairs it with `isPrivateFolder`, which checks the owner and that the mode is exactly 0700, and then closes the descriptor by hand on every path that does not keep it. `lockFolder` makes `<root>/tavelin-<uid>` with mode 0700, accepts EEXIST, opens and checks it, and returns an empty string with an error when it is not usable. The resources code carries its own near copy of that logic in its `userFolder`, plus its own `FdHolder` class. Both callers treat every failure alike: either the folder is exactly ours, or nothing works.

That is too blunt for the help pages. In a temporary directory with the sticky bit, an entry belonging to another user cannot be removed by me, so a squatted `tavelin-<uid>` blocks the pages permanently. An entry of mine that has the wrong mode, or is a link, is different: I can deal with that myself, and refusing it with a message is still right. The callers therefore need to know why the folder is unusable, not just that it is.

I will move the shared logic into tempFolder. `openPrivateFolder` returns an `Fd` that is open only when the folder passes `isPrivateFolder`; otherwise it returns an empty holder. `userFolder` returns a small struct with the path, a state, and the saved errno. The states are usable, cannotCreate, notPrivate and someoneElses, and in the usable case the struct also holds the open descriptor. To tell someoneElses apart, I `lstat` the path after the open check fails and compare `st_uid` with `getuid()`. Using lstat means a link planted by someone else counts by the link's owner, which is the entry that sits in the directory.

The lock keeps refusing all three failure states. Every instance has to find the lock in the same place, so falling back to a random folder would let two instances run side by side. A comment in `lockFolder` should say so. Its error texts stay the same ("Cannot create the lock folder …" with the errno, and "The lock folder … is not a private folder of this user."), so the existing lock test should still hold. The help pages are the only caller that falls back. On someoneElses they make a private folder with `privateFolderIn`, keep it for the run, and reopen it through `openPrivateFolder` on later calls.

To support that fallback, `privateFolderIn` gains a name prefix parameter that defaults to "tavelin-", so the launch folder keeps its current names. The help fallback can then pass its own prefix so its folder is easy to recognise. `LaunchFolder` switches to `openPrivateFolder(...).release()` and drops its manual close. `lockForThisInstance` holds its directory in an `Fd`, which removes the trailing `::close(dir)` while `openError` is still captured right after `openat`. The old `openFolder` helper goes away, and the resources file should drop `FdHolder` for the shared `Fd`.

Tests should pin down each state of `userFolder`:
- A missing folder is made with mode 0700 and returned usable, with an open descriptor.
- A folder of mine with mode 0777 reports notPrivate and is left unrepaired.
- A link reports notPrivate, or someoneElses, by owner.
- An uncreatable root reports cannotCreate with the right errno.

The someoneElses case probably needs a second uid, so that test may have to be skipped unless it runs as root. For `privateFolderIn`, a test should check that a custom prefix appears in the name and the mode is still 0700. For the lock, a test should confirm that a squatted folder still yields the old error message and no fallback.